The fake TVQ decoder test support, its header with the stats struct and the library wrapper, and the engine tests that use it do not match the project's formatting style. Single-statement ifs sit on one line. Some lines run past the column limit: the option list in the header comment, and several long calls and signatures in the tests. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise, so reviews of real changes get cluttered. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour.

The header describes the fake decoder's stream options in a leading comment and declares FakeTvqStats and a small RAII wrapper, FakeTvqLibrary. The wrapper dlopens the library, looks up FakeTvqGetStats and FakeTvqResetStats, and resets the stats on construction. It writes its guards as one-liners such as "if (!handle_) return;" and "if (reset_) reset_();". The comment line listing refuse, len0until and spin overruns the width the rest of the code keeps to. The trailing comments on the stats fields are all padded one column short of where the formatter puts them. This is why the formatter keeps wanting to touch the file. The same pattern shows up in the fake's option parser, its PackLength and Spin helpers, and the speed-mode and stress tests.

I want a pure formatting pass, not a tweak to the formatter configuration that would allow short ifs on one line. The project's style evidently breaks the body of a single-statement if onto its own line. It also wraps long argument lists by aligning the continuation under the opening parenthesis, or by breaking after "=" when nothing else fits. Bending the config to suit these few files would ripple through the rest of the codebase. So I reflow these files to match the config instead.

In the header I move each if body onto its own line and keep the braces unchanged. I re-wrap the option comment so every option is still listed with its meaning, including that refuse=1 makes TvqInforInit return null. I realign the field comments. In the fake source I expand the key-dispatch chain to one assignment per branch and break the long PackLength expression. In the tests I wrap the Open and Position helpers and the engine construction and SetSpeed/RequestSeek calls, and adjust a couple of comment alignments. None of this changes a token's meaning. I need to take care that "else if" chains still bind the same way once the bodies sit on separate lines, since all of them lack braces.

No new test is needed. The existing suites exercising the fake should pass unchanged. That is the check that nothing but whitespace moved. Rerunning the formatter on these files should then leave them untouched.